Adding, renaming or deleting an income/expense type currently leaves no record of who did it or what the row looked like. Suppliers and members are gaining an audit trail, and these types should have one too. Every create, edit and delete of a user-defined type should leave one audit entry describing the change. A refused attempt, such as a built-in type, an empty name or a type that still has records, should leave nothing behind. This lets owners trace changes to their categories.

Right now saveType has two paths. With id 0 it runs the INSERT into TBKindValue and returns the last insert id straight away, with no transaction around it. Otherwise it opens a Db::Transaction, runs checkUserType to refuse built-in or missing rows, updates CateValue, Flag and Memo, and commits. deleteType already works inside a transaction, refusing the delete when records still use the type. Neither function writes anything to an audit log.

I'll follow the pattern used in the supplier and member stores. saveType gets one transaction that covers both the insert and the update. An Audit::RowChange of kind IncomeType is built on TBKindValue/ID before the write, probably so it can snapshot the old row, and after the write I call change.record(id) so a new row is logged under its real id. For the delete, I build the RowChange after the records check and before the DELETE, then call record(), all before commit. I want the audit write inside the same transaction as the data change, so a failure in either rolls both back. The earlier code returned early from the insert branch. I'm restructuring it into an if/else that assigns id, so both branches reach the shared record-and-commit tail. I'm adding file-local kTable and kId constants rather than repeating string literals.

Edge cases follow from the ordering. The empty-name refusal happens before the transaction. checkUserType and the record-count refusal throw before record() is called, so none of them should log anything. Tests should check four things. A new type logs exactly one entry carrying the new id. An edit logs one entry. A delete logs one entry. Editing a built-in type or deleting a type that is still in use leaves the audit log unchanged.